The test helpers that run SQLite scripts start a bare `python3` from PATH. When a version manager's shim sits in front of the system interpreter, every call costs seconds, and it adds up across the suite. The tests should use the system python3 when there is one, and fall back to PATH otherwise.

In `run_client`, for the SQLite branch, this file writes a small Python program and an input file. It then builds a shell command that starts with the literal `python3`, so the shell resolves it through PATH, and a shim can land there. Another test file already has a private helper that prefers `/usr/bin/python3` when it is executable and falls back to `python3`. I'm moving that helper into the shared test paths support as `python3_program()` so every client helper uses the same choice, rather than copying the check again here.

In this file, that means including the test paths header and putting `python3_program()` at the head of the command string. The return value is either `/usr/bin/python3` or `python3`, neither of which needs quoting, so building the string by concatenation still works. The other helpers that spawn python3 need the same switch, and the old private helper should go.

For tests, I'd confirm that the SQLite client results are unchanged. I'd also check that the command still runs when `/usr/bin/python3` is absent.